The report designer can only change templates that already exist. There is no way to begin a blank form from inside it, so a school that wants its own loan-slip variant has to copy a file by hand. Saving under a name with an extra dot, such as "Leihschein 2.0", also goes wrong without a word: the print menu names templates by their file name up to the first ".", so that form never shows up there. I want "Neues Formular" in the designer, with data fields placed from the data tree. Names that the print menu cannot handle should be refused with a message. Any template saved into the loan-slip folder should then appear under "Ausleihe" and print correctly, and the original loan slip must stay untouched.

Right now the designer has no action for a new template. It also assumes that a file is always loaded: UpdateTitle shows QFileInfo(m_design.File()).fileName(), and FillDataTree finds its forms subfolder through DesignTemplateFolder(m_design.File(), m_templateDir). A template with no file yet would get an empty title, a wrong data tree and a wrong preview folder. A plain "Speichern" would have nowhere to write. The fix is to remember the folder of the last opened template, m_folder, and derive the subfolder from it while the file is empty. SaveClick falls back to SaveAsClick in that case, and the title shows the template's own name. The data band of the new template has to carry the name the report runner binds for that folder: "Lernmittel" for loan slips, "Schueler" or "Lernmitteltitel" elsewhere.

The dot problem comes from how the print menu and the template picker identify a template: by file name up to the first ".". I check the name at save time, with a message that quotes the full file name, instead of silently rewriting it. The user then knows why the name is refused and picks another.

In this test file, the existing case edits the loan slip and prints it. I add a data-driven test with two rows. One saves the changed loan slip with "Speichern unter". The other starts with "Neues Formular", double-clicks the "Titel" field in tvDaten and saves with a plain "Speichern". Each row writes its own marker text, "Eigenes Formular 1" or "Eigenes Formular 2", into MemoTitel. That assumes the new template also contains a MemoTitel object; I still need to confirm that NewTemplate creates one.

Both rows first answer AskSaveFile with "Leihschein 2.0.fr3". I trigger the save through a queued invocation so that the refusal message becomes its own dialog step, confirmed with OK. The second answer records the folder's dirName and returns the bare name, so the expected title is "Formular bearbeiten - <name>.fr3". The test pins down several things:
- the script runs exactly five steps, and the fourth step's text (index 3) quotes „Leihschein 2.0.fr3“;
- for the fresh row, the steps show the "Neues Formular" title and the inserted field as "Lernmittel: [<Lernmittel.Titel>]";
- the new file exists, no file with the dotted name exists, and the original Leihschein.fr3 is byte-for-byte unchanged.

Next the test goes through the print menu. It collects the children of "Ausleihe" in tvFormu, selects the new entry and prints it. Rejecting the scope dialog means all pupils. It then checks that the run file is the new template and that the exported PDF contains the marker. For the fresh template I want proof that the data band really binds. The prepared items of the field object must number exactly as many as the lent copies, counted from Bestand joined to Benutzer where Status is 'L'. The first printed title must also match exactly one row in Titel. This catches a band that runs once with no data as well as one bound to the wrong rows.

I also keep a screenshot of the designer while it edits the loan slip, in the test output and in KX_KEEP_REPORT_OUTPUT when that is set. Its width must be over 800. The new action makes the toolbar busier, so I fix the toolbar panel's vertical size policy in the designer so it cannot take over the layout. The picture shows how the window looks.